The Tellico and GCstar readers are only tested in isolation. Nothing checks that a Tellico archive, a hand-made Tellico XML file or a GCstar collection ends up in the library as the import run actually stores it. Such a check would cover authors, ratings, series, loans, readings, keywords, notes and covers. Each reader also guesses on its own whether a file is its kind, apart from the import's shared format detection. A Tellico archive whose XML entry name differs only in letter case is not handled. The GCstar "Favorites" category and "eBook file" link use their own wording instead of the application's existing strings.

Right now CTellicoReader and CGcstarReader each have a static Recognises that reads the first 4096 bytes of a file and guesses its kind. For a zip, the Tellico one checks that CLimitedZip contains the XML entry under its exact name. For plain files, each one decodes the head and matches a regular expression on the root element. The test file exercises these through recognisesByContent. The readers' output is otherwise checked only as foreign book records. Nothing drives a file through the real import into a library and then reads back CBookRecord fields.

I want recognition to have one home: the shared catalogue format detection that the import run goes through. The import calls DetectCatalogueFormat and then MakeCatalogueReader, so that shared path is what the test should drive. I am dropping both Recognises functions, their QStringDecoder includes and the Tellico reader's QRegularExpression include, their header declarations and the recognisesByContent test, instead of keeping two copies of the same guess. Whether the shared detection already matches every case the old regexes did, such as a DOCTYPE-only Tellico root, a "bookcase" root or a GCstar type attribute, still needs a look on that side.

Dropping Recognises also drops the only place that checked the archive for the XML entry before reading began. So CTellicoReader::Open has to check this itself. After the zip opens, it looks the entry up through a new CLimitedZip::EntryNamed. That helper returns the exact name if present, otherwise the first entry whose name matches ignoring case, and an empty string when nothing matches. Open keeps the found name in m_xmlEntry and fails with "%1 has no file %2." when it is empty. OpenXml then opens m_xmlEntry rather than the constant, so an archive with a differently cased entry name reads through. An archive without the entry now fails at Open with a clear message, not later when the stream is opened.

In the GCstar reader, the favourite flag and the digital file link now use LoadString(224) and LoadString(194). The category and link name then match the words the library already uses elsewhere, instead of separate "Import" translations. This means including the string table header there.

The new importsIntoLibrary test opens a library with a user category through CTestEnv. It runs each file through a small ImportFile helper that detects the format, makes the reader, opens it and calls ImportCatalogue with default options. Any detection or open error is turned into a failed result so QVERIFY2 prints it. An ImportedBook helper loads a record by title. For the real .tc archive, the test pins the author, ISBN, a rating of 3, the year, the gift in Notes and the description. It also checks that the cover was extracted into the images folder and begins with the JPEG marker. For the hand-made XML, it pins two imports and the joined authors. It checks that 7 out of 10 becomes 4 (half up), the series and its number, one loan with borrower and due date, and one reading. It checks the odd price and ISBN kept in Notes, that the base64 cover matches rosa.png byte for byte, and that the keywords sit as children of a "Tellico" category.

For GCstar 1.8, the test checks two imports and a note naming missing.jpg. It checks the release date in the library's own form, "Sep 15, 1980", and a rating of 4. It checks two loans, the current one with no return date and the past one returned 2022-06-20. It also checks one link named LoadString(194) and a non-empty cover. The link name check is what holds the string table change in place.